The native rollback sweep needs three fixes.

First, its prepared machine probably never registers the SQL Server ODBC driver, because the driver value is written to a key nothing creates. The ODBC change then runs against a machine unlike a real one.

Second, `C:\SWEEP.LOG` is counted as a leftover change, so runs can fail for a file that is not the installer's doing.

Third, the summary gives only a total of failure points, so I cannot tell which changes actually got faults planted.

I want the driver set up properly, that log ignored, and a count of failure points for each change. The existing `QV_SWEEP_ONLY` filter should also be documented at the top of the file.

`SweepMachine` prepares the machine. It creates keys explicitly before writing values into them: the Session Manager Environment key, and `Software\ODBC\ODBC.INI\ODBC Data Sources`. It does not do this for `SOFTWARE\ODBC\ODBCINST.INI\SQL Server`, where it writes `Driver` directly. If `WriteValue` does not create the key itself, and the pattern around it suggests it does not, the driver is probably never registered. The DSN change would then fail or take a different path from a real install, and its failure points would cover the wrong code. I will create the key first, the same way the neighbouring entries do. That keeps setup consistent rather than relying on `WriteValue` to create keys implicitly.

The difference check already passes an ignore predicate to `testing::Differences`, which accepts paths that `UninstallLogPart` treats as the engine's kept uninstall logs. `C:\SWEEP.LOG` is probably a log the sweep's own script writes, not something the rollback is meant to undo. The simplest correct filter is an exact path match added to that predicate. Loosening `UninstallLogPart` would blur what counts as an engine log. The exact match does not hide any other file, so genuine leftovers still show up.

To see where faults land, I will record `faultPoints` before each change's skip loop. After the loop I will append the difference to a string. Changes with no operations are skipped by the existing `continue`, so they get no entry. I will report that string as its own line just before the existing summary line, so the totals stay as they are. With the ODBC driver now present, that line should show whether the DSN change contributes failure points. A 0 for a change that ought to have operations points at a planting problem.

The header comment gets one line describing `QV_SWEEP_ONLY`: any run whose point name contains its value prints a trace. The code already matches `name.find(only)`, so the comment only has to state that. A separate test in another file covers a half-made data source left by the ODBC installer and checks that rollback removes it. That test also sets up its driver key explicitly, matching this setup. Here, what must hold is that every point, including the ODBC ones, leaves no difference apart from the kept uninstall logs and the sweep log.